The engine context carries typed getters for sub-rate component pools: the arpeggiator event pool, the sequence row pool and the wave sequencer state pool. These tie the engine layer to components above it. Callers such as Performance::ProcessBlock should reach those pools without the context declaring them, and keep their current null handling.

Performance::ProcessBlock asks for the wave sequence pool with its own null check: a null context yields a null pool, and ProcessRunning(slot) is then skipped. TimbreVoiceAllocator, PcmOsc and ArpeggiatorSlot repeat that pattern against EngineContext getters. Those getters force EngineContext to forward-declare ArpEventPool, SequenceRowPool and WaveSequencerSubRateParamsPool, and to own them, so the engine layer knows about sub-rate components. I want the context to stop declaring these, probably leaving the pools in something the composition root installs in the tree. One lookup per pool in SubRate/ComponentPools.h would then take either a context pointer or an object tree and return null when nothing is installed.

I prefer this to keeping a generic getter on the context, which would still tie the engine to sub-rate types. The null guard moves into the lookup, so callers shorten to one line and a null context still skips the block step. ArpeggiatorSlot's fallback to its own pool must still trigger when the lookup gives null. The tests that take pools from engine.GetContext() switch to the lookups and should still pin down that sequences advance once per block for their own slot only, and that blocks and rows come back to the root's pool.